The terminal engine class has grown too large. Besides driving the device channel and the operation, it also handles operator dialog requests (status messages, warnings, yes/no, menus, data and amount entry, phone numbers, totals, cards, JSON data), the dialog request/response exchange with display emulation, the basket of goods, and contactless card reading. That makes these handlers hard to read and hard to test on their own. Each group should live in its own unit with the same wire behaviour, and the engine should only wire them together. Tests should be able to reach a static helper such as the display byte reader without subclassing the engine.

Right now the engine class declares every terminal handler as its own protected member. That covers StatusMessage through ProcessJsonData for operator dialogs, DialogRequest, DialogResponse, I344Process, Adv_disp and the static Hal__mmi_emul_x78_get_Byte for the display, the three basket functions, and MifareProcess. Their bodies reach straight into engine state: tags_, log_, trace_, dialog_, phase_, callbacks_, and the helpers SendMsg, SendOk, TraceMasked and StoreCode. Because of that coupling, a test that only wants the byte reader has to derive a Display struct from PPAD just to lift its access.

I plan to split these into four collaborators, each a member of the engine. OperatorRequests takes the tags, phase and callbacks together with settings, dialog, log and trace. DialogExchange takes tags, dialog, log and trace. BasketOfGoods takes tags and log. ContactlessCards takes only tags. Each one also gets a reference back to the engine as a terminal for sending and masked tracing. StoreCode is handed in as a lambda instead of through that reference. That keeps the collaborator's view of the engine down to SendMsg, SendOk and TraceMasked, and store-code stays a plain callback they invoke. I could have made each collaborator a friend or a mixin base of PPAD, but that would keep the shared state tangled. Explicit constructor arguments make each unit's dependencies visible.

The phase enum moves out into its own header as OperationPhase, because OperatorRequests needs to read and probably set phase_ without including the engine. Inside the engine I keep `using Phase = OperationPhase` so existing uses of Phase::Running and similar still compile. Member order needs care. The new members use default initialisers that take references to tags_, phase_, dialog_, log_, trace_ and callbacks_. callbacks_ is declared after requests_, so at construction time only a reference to it may be stored, never its contents. I need to check that OperatorRequests only keeps the reference. The method bodies move largely as they are: SendMsg becomes terminal_.SendMsg, StoreCode becomes storeCode_, and the includes follow the code. The dispatcher that maps terminal messages to handlers probably still calls the old member names, so it has to be routed through requests_, exchange_, basket_ and cards_. That still needs a look.

The test fixture's using-declarations for I344Process and the basket functions become thin forwarding wrappers. The display test drops its Display subclass and calls DialogExchange::Hal__mmi_emul_x78_get_Byte directly.

The tests should show that behaviour is unchanged. The escaped-byte cases and the remaining stream must behave as before, and an empty stream or a lone 0x10 must still raise ri::Exception. I344 replies and the host message text should stay the same. The Mifare sequence START, DETECTED, OK, data, ERROR and TIMEOUT should send the same frames and store the same codes. A dialog response should store code 0 and acknowledge.